A screen reader cannot follow what happens in an edit field of the FLTK-drawn dialogs. When the user moves the cursor or selects text, nothing tells the window model where the caret and selection are, so an accessibility layer has nothing to report. In the other direction, when the model sets the caret (for example, because a screen reader asks for it), the field on screen does not move. A screen reader also has no way to dismiss an open message box the way its OK button does. Caret, selection and message-box closing should work both ways, so that blind users can edit text and answer boxes.

Today the FLTK view's edit field passes every event to Focusable<Fl_Input>::handle and reports only text edits and focus. The caret position and the selection mark live only inside the Fl_Input. Sync replaces the value when the model's text differs, and Change::SelectAll puts the position at the end with the mark at 0. None of these tell the model where the caret ended up. The view interface now has CaretMoved(edit, caret, anchor), counted in characters, and a Change::Caret notification. The accessible view keeps caret and anchor per edit so it can emit ATK caret events. This file has to feed the first and obey the second.

The units are the tricky part. Fl_Input's position() and mark() are byte offsets into UTF-8 text, but the interface counts characters, which is what ATK text offsets expect. So I need two conversions. To go from bytes to characters, fl_utf_nb_char over the prefix is enough. To go from characters to bytes, I step forward with fl_utf8fwd from p + 1 and stop at the string's end, so a character count past the end clamps to the length and does not run off the buffer. Counting bytes would be simpler but wrong for any non-ASCII text, and the model's text is converted from a codepage anyway.

I think reporting after every handled event in the edit's handle() is the most direct approach. Clicks, drags, arrow keys and typing all go through it. The model side, EditCaretMoved, already ignores calls that don't change anything, so reporting too often costs only the conversion. I also report after Sync writes a new value, because value() moves the cursor. I report after SelectAll for the same reason: the program changed the selection itself.

For Change::Caret I convert the window's caret and anchor into bytes. I call position(caret, anchor) only when they differ from the field's current position and mark. That keeps the call from echoing back and loops from forming. A user who is typing also keeps their cursor where it is when the model only repeats what the field already reported.

The message box needs a way to be closed from outside, for the screen reader's "press OK". I keep a file-local openBox pointer, set around the modal loop in MessageBox. I save the previous value and restore it afterward, so nested boxes unwind properly. CloseMessageBox hides it when it is set. Hiding is exactly what ends the loop, since the loop's condition is !box.shown(), so the box returns IDOK just as it does for the OK button. With no box open it does nothing, as the interface comment asks.

Tests should check several things. Caret reports should come in characters for text with multibyte characters. Setting a caret past the end should clamp to the end. Change::Caret with unchanged values should leave the field alone, and with new values it should move the field. After SelectAll, the model should hold caret at the length and anchor 0. CloseMessageBox should make MessageBox return with IDOK, and with nothing open it should do nothing.